Several source files no longer match the project's formatting rules. The bootstrap code and the Pelzu widget have argument lists wrapped short of the allowed line width, a one-statement lambda spread over three lines, and a ternary continuation that is off by one column. As a result the formatter's check reports differences, and real edits get mixed with whitespace noise in review. These files should be brought into line with the configured style, with no change in behaviour.

The code works. The layout is the problem. In runApp, the aboutToQuit handler that deletes the BootstrapApp through a QPointer spans three lines even though its body is a single delete. The AppServices::make call, the fprintf in BootstrapApp::fail and the Pelzu constructor's parameters all break earlier than the configured column limit needs. In Pelzu::eventFilter, the AppLifecycleState::inactive operand sits one column right of the `?` it should align under. The formatter would produce a different layout for each of these spots. The fix is to apply exactly what it produces, including the way it moves the AppServices::make arguments onto the line after the opening parenthesis. Hand-tuning the wrapping would only drift again on the next run.

This must stay a whitespace-only change. The QPointer capture still guards the delete. The database lambda and CorePlugins::inForce() are still passed in the same order. The stderr message text and its arguments stay the same, and the Pelzu declaration and definition keep the same signature, so nothing that calls them needs to change. The engineer should probably run the formatter across the whole tree, not just these files, so that other stray spots are cleaned up in the same pass. No behavioural test applies. The useful check is that the formatter in check mode reports nothing afterwards and that the build is unchanged.